When a run-time error happens in the game, for example when the record folder cannot be created at start-up or the name file cannot be written on exit, the error report opens while the game keeps running behind it. The timers keep ticking, so the clock can count down, a "time is up" ending can begin, and the buttons keep jumping. All of this happens before the program finally quits with status 1. An error should stop the game at once: nothing should tick or run behind the report, however long it stays open, and the program should then close with status 1. Ordinary message boxes, including the new-record confirmation, should keep the buttons moving behind them as before.

Today `Tavola::run` catches a `RuntimeError` and returns early if `ended_` is already set. Otherwise it calls `platform_.errorBox` and only afterwards calls `endProgram(1)`, swallowing the `ProgramEnded` that comes out of it. `endProgram` is where `ended_` is set, `activatePending_` is cleared and every timer in `timers_` is stopped. So for as long as the error report is open, both timers are still live. In a real run the report is modal and spins an event loop, so Timer1 and Timer2 fire behind it. The clock label changes, the targets move, and a time-up path can run game code and open its own boxes, all over a game that is already broken.

The fix is to stop the game before reporting. I'm moving the stopping part of `endProgram` into a small `halt()` that sets `ended_`, clears `activatePending_` and stops the timers. `endProgram` will call `halt()` and keep its hide-and-quit. In the error path I call `halt()`, then `errorBox`, then `hide()` and `platform_.quit(1)` directly. Calling `endProgram(1)` afterwards would do nothing, because `halt()` has already set `ended_`. Calling the whole `endProgram` before the report would probably hide the window and quit before the user has seen the message. The report should sit over the window and only then close it. Because `ended_` is set before the box opens, a handler that is re-entered or a tick that was already queued will see the game as ended and return.

To test this, the fake platform needs a way to act while the report is "open", just as `onPrompt` does for the name prompt. I'm adding an `onError` callback that `errorBox` runs after recording the message. In the new `errorStopsTheGame` test, that callback sets up conditions where any activity would show. It sets the clock label to `00:00:00`, hides every target, and drops both timer intervals to 10 ms. It then runs a local event loop for 500 ms. If a tick ran, the clock caption would change or a target would reappear.

The test covers two cases. In the first, the error happens at load: a file named `blocker` makes the record folder impossible to create. In the second, the error happens during play: after `Form_Click`, the name file is replaced by a directory, the score is set to " 5", and the player exits. In both cases the test checks that there is exactly one error, the window is hidden, `quits` is exactly `{1}`, the clock caption is untouched and every target is still hidden. The farewell box is expected zero times in the load case and once in the exit case, since the exit path probably shows it before it tries to write the record.

I'm also tightening `ticksBehindBoxes` so the fix doesn't overshoot into freezing ordinary boxes. While the matching box is open, the test hides all targets, waits 200 ms, and records whether any target became visible again. Only a movement step shows a target, so a visible target means the buttons moved. It then asserts `moved` for every row. I'm adding a "record confirmation" row on `cmdExit_Click`. For that row, the test sets Punteggio to " 5" beforehand so the score beats the empty record and the confirmation box appears. The row is recognised by its text ending in a double quote.

The existing assertions in `ticksBehindBoxes` stay in place, including the farewell count and the limit on how many boxes are open at once. They also cover the new row, which runs with the time running out on the exit handler. For that handler the limit is one open box at a time.